The comments in the fault-sweep test file run longer than they need to. The header takes two lines, and the note on the sweep test explains wine in a parenthetical. They should be cut to single, tighter lines that keep the same meaning, so the test code reads more cleanly alongside the other trimmed test files.

The file opens with a two-line header comment. It says every kind of run, with each host call and allocation failing in turn, leaves nothing behind and no undo group open, the error reaches the host, and one undo restores the project. I can keep all four claims in one line: nothing left or open, error returned, undo restores. The comment on EveryHostCallFailingInTurnLeavesNothingBehind says each call site fails at its first and a later visit natively, and that under wine it is a seeded sample. The "(no stacks)" aside can go, because the sampling is enough of a hint and the code beside it makes the reason clear.

This is comment-only. The seeded mt19937 and the failed-pair set stay exactly as they are, so the test's behaviour cannot change. The thing to check is that the build still compiles and the sweep passes unchanged on both the native and the wine runs.